When a secure connection ends, callers cannot tell whether the server properly announced the end or the connection was simply cut off. Both look like a clean close. Callers need to be able to distinguish the two, so a body that ends early is not taken as complete.

Today the context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so an EOF without close_notify looks the same as SSL_ERROR_ZERO_RETURN. Examine returns TlsWait::None for both, and Read returns 0 either way. Callers fall back on comparing with Content-Length, which fails when no length is given. I am dropping that option rather than trying to guess from the transport afterwards. OpenSSL then reports the cut as an SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING. I treat that as an unannounced end only when transport_->ended is set; any other reason still raises ESockError. SSL_ERROR_SYSCALL without a transport error is also an unannounced end.

After such an error the session is probably unusable. So when the end arrives after some data in the same Read, I have to remember it instead of retrying SSL_read_ex. An ended_ flag makes later reads return 0 at once, and closedByServer_ records how the session ended. Fill then sets the socket client's cut-off state before Shut, and Connect has to clear it. Tests should check three cases: close_notify gives announced, a bare TCP close gives not announced (including right after data), and other SSL errors still throw.